gRPC extraction has two gaps. Generated test doubles (gomock's `NewMockXClient`, mockery's `mocks.NewXClient(t)`, `Mock…` classes in other languages) are reported as gRPC clients, so tests that fake a service look like real callers. Code that registers its own implementation of a service (Go, Python, Java/Kotlin, C#, Node, NestJS) produces no service node, so a repository that implements a service without a local `.proto` cannot be found by clients. Mocks should be ignored. Each implemented service should appear once per file and repository as a strong service node.

Today the client extractor matches constructor and stub names such as `NewCartServiceClient` and `CartServiceClient`, checks that the match is a call site and not a declaration, and emits a Medium-confidence `grpc_client:` node under the file's module. It has no notion of test doubles. So `mocks.NewMockCommandServiceClient(ctrl)` yields a client named `MockCommandService`, and mockery's `mocks.NewCartServiceClient(t)` yields a `CartService` client that does not exist. On the server side, service nodes come only from `.proto` declarations. A repository that implements a service whose `.proto` sits in another repository, or is only vendored as generated code, has nothing for the resolver to match a client against.

For mocks I plan a small check, `is_generated_mock`. It flags the identifier when it begins with "Mock" followed by an uppercase letter, or when the call is qualified by a package named exactly `mocks` or `mock`. The uppercase letter matters: `NewMockingbirdServiceClient` must still report `MockingbirdService`. The exact owner match matters too: `mockserver.NewCartServiceClient(conn)` is a real client. Other forms should also be dropped, namely `mock_pb.NewMockCartServiceClient`, `new MockCartServiceClient()` and `MockCartServiceStub(channel)`. The prefix rule probably covers them, but the tests need to confirm that.

For servers I am adding `extract_grpc_servers`, which reads the names user code writes when it hands an implementation to a server. These are Go `RegisterXServer(` calls, Python `add_XServicer_to_server(`, Java and Kotlin `XGrpc.XImplBase` / `XGrpcKt.XCoroutineImplBase`, C# `X.XBase`, Node `addService(proto.X.service, …)`, and NestJS `@GrpcMethod('X')` / `@GrpcStreamMethod`. A cheap substring table whose rows each name their languages, with a lazily built scan of comments, strings and brackets, fits better than one generic regex. Each form has its own failure modes. Generated code only declares these names (`func Register…`, `def add_…`, `abstract class XImplBase`), and those declarations must not count. Everything inside a comment or a string literal, such as a `g.P("…")` template, must be skipped too.

The edge cases to pin down are these. A Go call needs its closing bracket, so an unterminated `pb.RegisterCartServiceServer(srv, svc` gives nothing. Go forms must not fire in Python. `channelz.RegisterServer` has an empty name. `RegisterChannelzServiceToServer` and gateway `RegisterCartHandlerServer` are not service registrations. Java and C# need the outer and inner names to agree, so `FooGrpc.BarImplBase`, `ImplBaseAdapter`, a bare `GrpcKt.CoroutineImplBase` and `Data.RepositoryBase` are rejected. `MapGrpcService<GreeterService>` names the implementing class, not the service. Node needs `.service` exactly, not `.serviceName`, and not a bare variable. Nest needs an undotted, non-empty name. PHP's `addService` must not match at all.

The emitted node should be the same node a `.proto` declaration would make, `node_id("code", repo, GRPC_SERVICE, qname)`. That way a repository that both declares and implements a service gets one node, not two. Its display name is the qname without `grpc:`, its confidence is Strong, it has no cells, its parent is the module, and it has no edges. Two registrations in one file give one node. Beyond this file, I need a pipeline test showing one node per repository and name, with generated files and test fakes excluded. I also need a resolver test showing that clients reach the repositories that implement a service, not just any repository that ships its `.proto`. The resolver change itself still needs a look.

The unit test therefore has two tables. The client table gains the mock cases and their real-client counterparts. The new `ServerRegistrationCases` table runs per language and checks qnames, node id, name, confidence, parent and the absence of cells and edges.